When a module's USB adapter is pulled or the port can no longer be read, polling for a report (CHECKINPUT, and the checks built on it) answers "No data is available", just as it does for a quiet line. A program cannot tell a dead device from an idle one, so it keeps waiting instead of reporting the failure. The poll should answer with a receive error and I/O state 7 when the read fails. It should go back to "no data" once the line reads again.

Today COMPort::DataAvailable, when no bytes are held, sets no-wait timeouts and reads the buffer once. On failure it traces "COMPort::DataAvailable: Cannot read the port" and then restores the waiting timeouts. In both the failed case and the empty case it returns false and never touches ErrorState. CheckInput maps any false to VARNOX_NO_DATA, so the failure is lost. The port test even pins that ErrorState stays 9 after a successful poll and 0 after a failed one. The fix that fits is for the poll itself to record its own outcome: kNoError when the read works, kReadError (7) when it does not. CheckInput then picks VARNOX_ERROR_RECEIVE over VARNOX_NO_DATA when ErrorState is the read error. I could have added a separate out-parameter or a new return type. But ErrorState already carries the I/O state callers query, so setting it keeps the interface unchanged.

The early path with bytes already held must still touch nothing, and its ErrorState should stay as it was. A successful poll now clears a stale error, so an empty poll after an earlier 7 leaves 0. The port tests should pin these cases: success gives 0, empty gives 0 even from a stale 7, failure gives 7 with the trace. The device tests should pin -7 and I/O state 7 on a failed read, then 1 and 0 once reads work. Tests elsewhere that expected NO_DATA for vanished or never-opened ports need updating.